The header comment on the script bounds for grammar code (V8) is out of date. It says only that the built-ins refuse a string or list over the size limit. It does not say whether the size they check is the size they then work on. It does not mention built-ins whose cost is the product of two lengths, or the Intl pieces that copy a whole text into ICU at once. It also does not say which costs no wrapper can bound. Hosts that parse with grammars they do not trust need this written down plainly.

The comment says that a string is cheap to make long, so the wrapped built-ins refuse a string or list longer than kScriptBuiltinLimit before they start. It lists what the context leaves out: FinalizationRegistry, Atomics.waitAsync, array buffers, Symbol.for and the console counters. That picture is now incomplete. The wrappers read the size they measure without running script code, so a getter or proxy cannot report one size to the check and hand a different one to the work. Two built-ins, probably replace and a search, do work that is the product of two lengths. Those are bounded by the product, through kScriptReplaceLimit and kScriptSearchLimit, and a per-argument limit would miss that cost. Intl.ListFormat, Collator and Segmenter are also absent from the context, since each copies a whole list or text into ICU in one step.

I am documenting these here and not scattering notes beside each wrapper, because this header is where a reader learns the model. It also has to state the limits of the model honestly. A long source given to eval, Function or RegExp, the keys of a plain object, and for-in over a long string cannot be bounded without changing what programs mean. I point to the README for the full list and for the advice to parse in a child process. The README entry still needs a look so the two agree. Tests should check that a proxy or getter cannot change the measured length, that the product limits reject where a single-length check would pass, and that the three Intl constructors are undefined.